In the CullIndexTest case that checks a view of part of the list against the whole walk, the list of view boxes sits crammed two boxes per line. That makes the four views hard to read, compare and edit. Each view box should sit on its own line so the test data is easy to scan.

The `views` vector in `AViewOfPartOfTheListFindsWhatTheWholeWalkFinds` holds four `core::GeoBox` literals packed two per line. One is a single point at 8.0, 47.0. One is a box far away around -100, -80. The other two are boxes near the random corner range of 6.5 to 11.5. With two boxes sharing a line, it is hard to tell which four numbers belong to which box. It is also awkward to add a case or change one. This is only a layout problem. The values and the order have to stay exactly as they are, or the test would check different views.

I could add a comment for each entry. Simply giving each box its own line, aligned under the opening brace, is the smallest change and matches how a formatter breaks such lists. Nothing else in the test body needs to move. The test's behaviour is unchanged, so no new assertion is needed. Running the existing test is enough to confirm it still passes.